While the window library's system message box is on screen (for example the box that tells a damaged content file before the window opens), an end signal does not end the program. SIGTERM, SIGINT or SIGHUP to the program leaves the box showing and the program waiting on it. A signal sent to the box's own process does not reach the program. If the program is killed, the box can stay behind. An end signal, to either process, should end both, and the program should exit with the status it uses for a damaged file. A box should also never outlive the program.

Today the end request is a process-local `std::atomic<int> requested`. `requestEnd` sets it by compare-exchange and then writes a byte to the self-pipe so the watcher wakes. The trouble is that the library shows its message box from a child it forks and then waits for. That child inherits the program's handlers and a private copy of `requested`. A signal to the program records the request, but the library call keeps waiting for a child that has no reason to end. A signal to the child, whether a `kill` that names it or the terminal's Ctrl+C reaching the whole group, probably lands in the child's inherited handler and only changes the child's own copy. Nothing in the program hears of it. If the program dies outright, the child keeps its box open.

So the program and that child need state both can see, and the child needs its own rule for end signals. I'll move `requested` and the child's pid into a small struct. I'll place it in anonymous `MAP_SHARED` memory, made at static initialisation so it exists before any fork. Both fields stay lock-free atomics, so both handlers may touch them. If the mapping fails I fall back to a plain static instance. The program then never sees the child's pid, so its signal no longer ends the child, and the check at the child's start sees only a request made before the fork.

I can't change how the library forks, so the hook is `pthread_atfork` with a child handler. It must not affect every fork, because launches of other programs fork too and must outlive the program. A `thread_local` flag, set only by the new `runForkingCall` around the library call, limits it. The child inherits the flag, clears it at once so its own forks stay untouched, and then sets things up using only async-signal-safe calls. It installs its own handler for the end signals. That handler forwards the signal to the program when the program hasn't asked yet and the parent is still the program, then calls `_exit(128 + signal)`. The child also sets `PR_SET_PDEATHSIG` to SIGTERM, so a SIGKILL or crash of the program takes it along.

The race between the two processes needs care. The child stores its pid before it reads `requested`. `requestEnd` stores the request before it reads the child's pid. With sequentially consistent atomics, at least one side sees the other: either the handler kills the child, or the child finds the request and exits at its start. The same start-up check also catches a parent that died before the death signal was armed, because `getppid()` then no longer matches the program's pid. After the call returns I clear the stored pid. A child that was reaped but not yet cleared is a small window. Its pid is reused only after the system cycles through the others, so a stray kill is unlikely. The child's own handler skips forwarding when the program already asked, because then the signal came from the program. One forking call at a time is the contract, since there is a single pid slot.

The callers in the SDL backend go through `runForkingCall`. In `systemMessageBox`, a failed box while `endRequested()` is set should answer like a close, using `messageBoxCloseAnswer`, rather than `nullopt`. The header should document the rule, and the constructor and destructor now reset the shared field.

A test on a private display should run the damaged-file case and send SIGTERM, SIGINT and SIGHUP to the program, plus SIGTERM to the box's process. It finds that process with `pgrep -P`. It then checks that both processes end and that the exit status is nonzero. To tell a process that ended from a reused pid, it should compare the state and start time in `/proc/<pid>/stat`.